Writing one property of a unit or menu item currently means rebuilding and replacing the whole record body. Looking up a unit by identifier also scans the entire table. Large windows need lookups whose cost does not grow with the table, and property writes that touch only the affected field. Other fields, run-time slots and bound routines must stay untouched.

Today the unit table offers `replaceRecord`, which swaps in a whole new body whenever a property write changes one field. Unit lookups go through `indexOf`, which probably scans every entry. The walked field structs `UnitFields` and `MenuItemFields` record offsets for only some fields, such as `objectSlotAt`, `pointerSlotAt`, `bindingsAt` and `routineAt`. So the table cannot tell where the position, flags, tag, mouse pointer, children count, menu state or caption start, and it cannot splice a single field in place.

I'll add offsets for each writable field. For the counted fields, the offset points at the count or length word, so a splice can replace the word and its data together. The walker fills them in at the matching `in.position()`. I'm also adding `childIds()` so decoding and `setChildren` share one way of listing the children. The table side then grows per-field setters on top of a splice, plus an identifier index that is kept in step when records are added or removed. When an identifier appears twice, the first entry answers. Tests should check that every identifier still finds its own record after removals anywhere in the table.